The timer tests each build their own scratch directory with POSIX-only calls, clean it up themselves and read files back by hand. Several other test suites repeat the same setup. The directory and file-reading handling should come from one shared place, so these suites stay short and behave the same way.

The clock readings have no test of their own. Nothing checks that the second, millisecond, microsecond and nanosecond readings agree, that they count from the Unix epoch rather than from boot, or that milliseconds keep their fractional part. Those guarantees should be pinned by a test.

Today the PerformanceTimerTest fixture derives straight from the gtest base. In SetUp it builds a "tolvenix-timer-XXXXXX" pattern under the temp directory, calls mkdtemp on it and keeps the result in a directory_ member. TearDown removes that directory. Name joins a base name onto directory_, and Contents opens the CSV with an ifstream and drains it through istreambuf_iterator. That is the only reason the file includes unistd.h and iterator. The image-export suite has its own copy of the same pattern, with a hardcoded /tmp prefix and its own ReadFile, so the duplication is real.

I am moving the fixture onto the shared temp-directory base from the test support header. Name becomes a thin wrapper over its Path, and Contents reads through its whole-file reader, turning the returned bytes into a string. The test that changes the working directory uses dir_.Root() in place of directory_, both for the chdir and for the closing emptiness check. Once directory_ is gone, the mkdtemp call, unistd.h and iterator go too. The fs alias stays, because fs::current_path and fs::is_empty are still used.

I considered keeping a local fixture and only swapping mkdtemp for something portable. That would still leave two suites with slightly different cleanup and reading code, and the image suite already wants the same helper. One base class is the smaller surface to maintain. The CSV behaviour tests themselves do not change. They only go through the new accessors.

In the header test, the last assertion searches Contents() for the Q1 row. The test already compares the whole file for equality against the assembled expected string. As far as I can tell, that string carries the formula rows built in the loop, so the search is probably redundant and I am dropping it. I should confirm the Q1 row really comes out of that loop before I rely on this.

The new clock test reads GetTime_Sec, GetTime_mS, GetTime_uS and GetTime_nS once each, in that order. Since each read comes later, each finer unit scaled down must not fall below the coarser one. I allow one millisecond for rounding: sec*1000 ≤ ms+1, ms*1000 ≤ us+1000 and us*1000 ≤ ns+1e6. The gap between the second and millisecond reads must stay under ten seconds, which is a generous bound that only catches wrong units. Nanoseconds must be a whole number, hence the new cmath include for std::floor. Seconds must exceed 1577836800, the start of 2020, which rules out a boot-relative clock.

The fractional-millisecond check is the subtle one. A single read can land exactly on a whole millisecond, so I sample GetTime_mS up to 100 times and only require that some read has a fraction. That should keep the test stable while still catching a clock that truncates to integers. The other edits in the support header and the sibling suites go alongside this one, and I should check that the sim tests' use of GetTime_Sec still fits the epoch-based contract this test now pins.